When the system-wide package is installed and run as root, its program folder is writable. Settings then get written beside the programs as if it were a portable install. Packaged installs should always keep settings per user under the XDG config folder, while portable installs keep theirs beside the program.

SettingsFilePath currently chooses the program directory whenever it is writable. For a package-managed install, that directory is normally read-only for users, but root can write to it. When run as root, settings would land in the package's folder, which the package manager owns. The uninstaller already recognises a packaged install by the marker file the package ships beside its programs. The platform layer should use the same signal: write beside the program only when the folder is writable and the marker is absent. Otherwise it falls back to $XDG_CONFIG_HOME/Corvex.

The marker name currently lives in the uninstall header as kPackageMarker. The platform code should not depend on the uninstaller, so I'm moving the constant into platform/paths.h. IsPackagedInstall and the stages test then refer to platform::kPackageMarker, and the header comments describe the new rule. IsPackagedInstall joins dir, "/" and the marker. SettingsFilePath appends the marker directly because ProgramDirectory ends in '/'. A test should check that a writable program folder containing the marker still resolves to the XDG path, while one without the marker stays portable.